The command-handling part of the shell still sits in the global namespace, and it reaches into the synthesis and detection code through unqualified names such as getRequiredList, getRestErrHeader, statCutoffSpotting, PulseHeader and MessageIcon. The pipeline stages and file opening are reached through their own separate prefixes. Nothing tells a reader which module a call belongs to, and any clash between global names can turn into a silent ambiguity. I want the shell, detection and synthesis layers each to own their names. Cross-module calls should name their module, and the program's behaviour should stay exactly as it is.

Today this file opens with an anonymous namespace at global scope. It pulls in `resources` wholesale, imports `platform::Host`, and adds `using` declarations for `pipeline::invalidate` and `pipeline::invalidateViewChange`. Everything else it calls from the simulation side is written bare. That covers `getRequiredList`, `getCutOffSeriesHeader`, `getRestErrHeader`, `initRestErrHeader`, `statCutoffSpotting`, `SimulationOptions`, `PulseHeader`, `RecordedMessage` and `MessageIcon`. Bare names only resolve because those declarations are global too. The pipeline stages are called as `pipeline::newSequence`, `pipeline::process`, `pipeline::refresh` and so on. File opening goes through `own_series::openFile`. The sentinel is `pipeline::kPipelineEnds`.

The need comes from the layering. The detection code is being wrapped in `namespace detection`, and its own helpers are being changed to write `synthesis::seriesParameterProblem`, `synthesis::MessageSink` and `synthesis::PulseHeader`. Once that happens, every bare use here stops compiling. The shell side is being gathered into `namespace shell`, probably including the pipeline and series-opening code. Another shell file already gains `namespace shell` and qualifies `detection::` and `views::` names in the same way. If so, the `pipeline::` and `own_series::` prefixes no longer name anything. Those calls become plain calls within `shell`, and so does `kPipelineEnds`. The two `using pipeline::...` declarations go away with them. Whether `invalidate` and `invalidateViewChange` really end up in `shell` still needs checking where they are declared.

I considered putting `using namespace synthesis;` and `using namespace detection;` at the top. That would keep the call sites untouched. But it defeats the point, which is to make each cross-module call say where it goes. It would also bring back the ambiguity risk if two layers ever declare the same name. So I qualify at each use site. That reaches the `MessageIcon` values passed to `host.messageBox`, the `std::span<const synthesis::PulseHeader>` in `prepareSimulation`, the loop variable in `finishSimulation` and the options copy in `computeSimulation`. Qualifying makes some calls longer, so I rewrap them to fit the line limit. The arguments and their order stay exactly the same.

The file opens `namespace shell` just after the includes, so the anonymous namespace and `dispatchCommand` both land inside it. It closes at the end of the file. `using namespace resources;` moves inside as well. That is harmless, since the command identifiers such as `IdOpen` and `CmdProcess` still resolve through it. I need to make sure the header declaring `dispatchCommand` also places it in `shell`. Otherwise the definition would introduce a second, unrelated function and callers would fail to link. `AppState` and `SimulationRun` are used unqualified, so they probably belong to `shell` already or are declared globally; both cases still resolve. `computeSimulation` wraps `run.options.progress` in a lambda. That lambda is untouched apart from the type name of the copy.

Other files have to follow. Every caller of `dispatchCommand` outside `shell` needs the prefix. The detection translation units get the wrapping already described. The synthesis side presumably already lives in `namespace synthesis`, given the existing `using synthesis::formatText`. The series-opening code and the pipeline code have to be moved into `shell` for the unprefixed calls here to resolve.

This is purely a naming change, so the first test is that the whole project builds and links with no new warnings. Beyond that, I would drive each pipeline command through `dispatchCommand` with a fake `Host`. That should show that `continuePipeline` still stops at `kPipelineEnds`, and that `IdOpen` still chains into `CmdProcess`. A simulation run with deliberately failing header allocation should still show the same two message boxes with their captions and icons.